Today the gamma setting only takes effect when the Direct3D device is created. We want to apply a gamma value to an existing device, for example after the user changes the setting mid-run, and get the same ramp that device creation builds. That way the two paths cannot drift apart.

Right now createDevice builds the gamma ramp inline at the end. It zero-initialises a D3DGAMMARAMP, reads the current ramp with GetGammaRamp, passes it to buildGammaRamp with options.gamma, and writes it back with SetGammaRamp using D3DSGR_CALIBRATE. Nothing outside device creation can reuse that sequence. Copying it into a second caller would risk the copies diverging, for example one dropping the calibrate flag or skipping the initial GetGammaRamp. So I'm moving the four steps into their own function that takes the device and the uint8_t gamma. createDevice will call it, right where the inline code was. I'm also declaring it in the header beside restoreIdentityGamma, with the range noted as 0…255 and 100 as neutral.

createDevice should behave exactly as before. The same calls happen in the same order, followed by the same log line and deviceCreated return. Any new callers still need to be found and wired up. A test should check that calling the new function with a given gamma sets the same ramp as creating a device with that gamma, using the D3DSGR_CALIBRATE flag. It should also check that a value of 100 gives the neutral ramp.